Shrinking a loaded text buffer down to the length of its text currently copies the text into a fresh allocation. While that copy is made, the original buffer and the copy both exist, so peak memory roughly doubles for the largest input. Trimming should not raise that peak.

Today shrink_to_text measures the text with strlen. If that length is below buffer.size, it allocates a new array of size + 1 bytes, memcpys the text and its terminator into it, swaps it into buffer.bytes and updates buffer.size. The guard, size + 1 >= buffer.size + 1, is the same test as size >= buffer.size. The copy is what hurts. For a moment the old buffer and the new array are both live, and for the biggest input that momentary overlap sets the run's peak.

Instead, I plan to keep the storage where it is and return only the tail to the system. The helper give_back_pages gets the range from one past the terminator up to buffer.data() + buffer.size + 1, and buffer.size is set to the text length. The condition becomes the plain size < buffer.size. give_back_pages still needs a look. It has to handle ranges that do not sit on page boundaries, and it must never touch the page that holds the terminator. The underlying allocation still has to be freed at its original extent even though size shrinks. Tests should pin down that the text and its terminator survive intact, that size matches strlen, and that a buffer already exactly full is left unchanged.